Recordset::keyMayReachMore checks whether each written field is a primary-key column by searching the table's catalog key list with a case-insensitive string match on every call. Whether a field is a key column never changes once write targets are resolved. It should be known once, alongside the other per-field write facts, without changing which rows the check flags.

Today keyMayReachMore returns false unless the write dialect is SQLite. Otherwise it takes the table's catalog key list from targets_ and walks fields_. For each field of the given table it calls key.contains(f.column, Qt::CaseInsensitive). It returns true when such a key field is null in the row or has a date type. Each call repeats that lookup for every field of the given table, although resolveWriteTargets already knows the table and column when it fills each FieldTarget. There it already does a similar case-insensitive comparison to set twin.

I'll add a key flag to FieldTarget, set in resolveWriteTargets from the same catalog key list with the same case-insensitive match. keyMayReachMore then reduces to a single condition: f.table equals table, f.key is set, and the field is a date type or null. The result must stay the same. A test should cover a key column whose name differs in case from the catalog entry, a null key, a date key, a non-key null, and a non-SQLite engine, which must still give false. I should also check any other place that reads the catalog key per field and could use the flag.